Number texts that pass the shape check in IsNumberText, but whose whole or denominator is too large to be a finite double, are still taken as numbers. Any such fraction would read 0, so these texts should be rejected as numbers.

At present, IsNumberText only checks the shape with a regular expression: an optional minus, a decimal written with the given mark, and optionally a slash and a second decimal. A denominator long enough to overflow a double still matches. Dividing by an infinite value then gives 0 without any error. The same problem is being fixed elsewhere: ReadDenominator now also requires std::isfinite, and the mixed-number Value check refuses non-finite results.

I keep the regex as the first gate. After it passes, I read each part in a second pass. I change the mark to '.', split on '/', trim each piece, and run ReadDecimalC on it. If any piece fails, the text is not a number. I assume ReadDecimalC returns false on overflow to infinity, so that needs a check. A huge numerator is refused as well, which fits. A test should show that a denominator of several hundred digits is not accepted and that ordinary fractions still are.